The protocol's load and save dialogs offer only plain text, plus HTML when saving. A spreadsheet cannot be chosen in either dialog, and a Word document cannot be chosen when saving, even though the Excel and Word buttons can already export these formats. The wanted outcome is that the dialogs offer the spreadsheet type when an Excel server is available, and that saving always offers the document type. Loading a spreadsheet should replace the protocol only when it reads successfully.

At present, OpenFilters returns only TextFilter. SaveFilters returns TextFilter and HtmlFilter. sbLoadClick always passes the file to ReadProtocolText and, only when that succeeds, to RestoreAfterLoad. sbSaveClick chooses between writing HTML and writing text by comparing the filter at index - 1, and falls through to text otherwise. A comment already notes that the spreadsheet and document types should be added once their writers exist. The office side now provides SaveSpreadsheet, SaveDocument and ReadSpreadsheet, along with an OfficeServerAvailable check, so the comment can be resolved.

I add the spreadsheet filter to the open list only when OfficeServerAvailable reports Excel.Application, and I put it first. I build SaveFilters from OpenFilters plus the document and HTML filters, so that both dialogs share the same ordering and the same gating. The document type is listed even without a Word server; in that case the export fails, just as the Word button's export does. The save path compares against the cached filter string, so a spreadsheet or document choice dispatches to the matching writer, and anything unrecognised still writes text. On load, a spreadsheet choice goes to ReadSpreadsheet and returns early. That function replaces the protocol itself and only on success, so RestoreAfterLoad is skipped for that path, which I probably need to confirm. Tests should check that the filter lists change with server availability, and that each filter index reaches the right reader or writer.